The recognize and convert commands always use whichever matching the settings file's MATCHMODE names. A user cannot try the extended matching, or fall back to the standard one, for a single run without editing the settings file. Add a command-line choice that applies to that run only.

MakeSession today checks --ini and then builds a batch::Session from the settings file and the optional --db-dir. The session's settings, including extendedMatch as loaded from MATCHMODE, are used as they are. I will read --match, accept only "standard" or "extended", and set session->settings.extendedMatch after construction. I set it after construction and not by rewriting the file because the override must not persist. The session is built from the file; overwriting the in-memory field is enough. Probably nothing saves settings during a batch run, but that still needs a look.

An unknown value should fail early. It prints a message in the same style as the --ini error and returns nullptr, and the header comment should say so. If --match is absent, the file's MATCHMODE stays in force. The option also needs a spec with help text, and it has to be registered for both commands. Tests should check that each value overrides in both directions, that a bad value is rejected, and that the file's MATCHMODE is left alone.